Today, coverage and audit results can only be worked out over a set of traces held together in one process. There is no way to count traces in pieces, across several processes or machines, and then merge the partial counts. Users want to build these tallies incrementally and combine them. That requires a compact, stable byte form of a policy, so that workers can receive the policy and so that two accumulators can be recognised as belonging to the same one. Users would call this `policy_bytes`.

The engine header currently declares creators for the Session, Decision, RuleFailure and Judgement types, plus `stream_explanation` as the only module function. The argument-rule listing lives as a file-local `rule_list` in the guard code. It takes a pointer to a `std::vector<ArgumentRuleCount>` and turns each rule into a dict, with "reached" and "violated" filled in when counts are given. The new coverage accumulator type probably needs that same listing to report its argument counts. So I'm moving it out of the anonymous namespace as `argument_rule_list` and declaring it here. I'm also changing the counts parameter to a plain `const ArgumentRuleCount*`, indexed one per rule, so the caller doesn't have to hold its counts in a vector. That keeps a single dict format instead of a copy that could drift. The catch is that the caller must supply at least as many counts as the guard has rules. `count_arguments` passes `tally.counts().data()`, and `guard_argument_rules` passes null.

Beyond that, I'm declaring `create_coverage_accumulator_type`, `create_audit_accumulator_type` and `policy_bytes` so the module file can register them. Tests should check that `argument_rules` and argument coverage return the same dicts as before. They should also check that equal policies yield equal `policy_bytes` and that the accumulators accept those bytes.